Several CSV import test files each define their own copy of the same 32-character machine stamp used when importing network CSV files. Keep that stamp in one shared test helper so every import test uses the same value and it cannot drift between files.

Right now this test file declares a file-local `Stamp` in its anonymous namespace and passes it to `importCsvFile` inside the lambda that writes a GBK file and imports it. At least two other import test files declare the identical string, and both of them also use it in a SQL query checking `c900`. Three copies of one magic value is fragile. If one copy changes, the tests disagree about which machine took in the rows.

I'll put the stamp once in the shared testing header next to `OpenSession`, as an inline const QString so there is one definition across translation units. Each file then drops its local constant and brings the shared one in with a using-declaration. Behaviour must not change because the value stays the same. The existing assertions, such as the Refused outcome here and the `c900` counts elsewhere, should keep passing unchanged. I should still search for any other local `Stamp` definitions that would now shadow or duplicate the shared one.